The About dialog shows a hard-coded "Quillet v1.0", so its version text can drift from the version the project is built with. It should always show the build's own short version without anyone remembering to edit the dialog at each release.

Right now the `CAboutDlg` constructor builds its caption label from the fixed literal "Quillet v1.0". That is a second copy of the version number, separate from whatever the build defines. I'll include QuilletVersion.h and build the caption as "Quillet v" followed by `QUILLET_SHORT_VERSION`. I use the short form rather than a full version string so the caption stays compact. I'm also not relying on a runtime application version, since it's unclear whether every entry point sets one. Because I wrap the macro in `QStringLiteral`, it has to expand to a plain string literal. I still need to confirm that in the header and check that the header is reachable from this target's include path.

While editing the includes, I'll move Texts.h into the same alphabetically sorted group as the other local headers. The dialog is awkward to unit-test. If there is a GUI test harness, a useful check would be that the label's text starts with "Quillet v" and ends with the configured short version, not a hard-coded number.